Resolving text against a catalog takes three loose strings that every caller passes identically, or with only the last one different. Adjacent same-typed strings are easy to swap silently. Callers should pass the span and its context as one unit, with results unchanged.

Right now `resolve_prepared_text` calls `catalog_resolve` with the same `text` in all three string slots. The other callers do the same, or pass the span twice and a separate context text last. Each caller decides on its own which slot gets which text, and a swap still compiles. The first two slots are never given different values at any call site, so the fourth-to-last argument adds noise and no meaning. I am grouping the span and its context text into one small value type in its own resolve header. I prefer that to a two-string overload because the pairing is then spelled out once and each call site names it. The header comes in through the `resolve/call_text.h` include.

Here the call becomes `CallText(text, text)`, with `call.options` and `call.context` passed through as before. Since span and context are the same, behaviour should stay identical. The tests, the benchmark and the snapshot comparison have to move to the new form too. The driver-versus-reference tests should keep confirming that a context different from the span still gives the same candidates as the step-by-step path. The error-ordering checks should keep producing the same messages.